Two GUI test classes each carry their own identical copies of the helpers that open the Measure Angles window from the main window's picture, pick a body part from the list, and map picture coordinates to canvas widget points. The duplication means any fix to how these tests drive that window has to be made twice. I want one shared copy that both test classes use, with test behaviour unchanged.

Today both test classes define a private openMeasureAngles that double-clicks the centre of the PictureBox named "Picture1" on MainWindow, fetches the MeasureAngles window and calls qFatal if it is not exposed. Each also has a static choosePart, which finds exactly one BodyPart list item whose text starts with the name plus an en dash and clicks its centre, and a static at, which converts picture coordinates through canvas()->toWidget. The copies are byte-for-byte the same. They are simply copied helpers, with nothing specific to either class.

I will move these into a shared support header, probably as free functions, and include it in both test files. Since the free openMeasureAngles needs the window registry, I will have it take the windows object. I am keeping a thin member wrapper in each class that forwards to the global function with *windows, so existing call sites compile unchanged. choosePart and at become free functions that existing calls should resolve to without edits. One thing needs care: choosePart uses QCOMPARE, which returns early from a function returning void, so the shared version must stay void. I also still need to check that the shared file includes everything these helpers use (QTest, QListWidget, PictureBox, rula::Point, child). No new tests are needed. What matters is that the existing Measure Angles tests in both classes still pass unchanged.